The end-to-end flash tests stop short of several behaviours people rely on. There is no check that the radio, telemetry and allow-list steps after a flash ask on standard input and send exactly the chosen settings to the firmware. There is also no check that a board failing after the person agreed still makes the run exit with failure. Manual bootloader entry (double-tapping RESET when the touch is ignored) is untested, and so is what happens when Ctrl-C, SIGTERM or SIGHUP arrives mid-run: the mount should be undone and the process should end as the signal would end it. These need coverage so regressions show up.

The fixture `EndToEndFlash` runs the real program against simulated boards on `bench_`. There is already a parameterised suite, `EndToEndFlashAfterAgreement`, over `kAfterAgreement`. Each case carries a `name` and a `tail` transcript, and the instantiation uses `name` as the test suffix. The struct has no `PrintTo`, so when an assertion prints the parameter, googletest falls back to a byte dump. I'll add a `PrintTo` that writes the name. The new parameterised struct will get one too.

The first gap is the steps that come after the flash. I want one test that feeds a full stdin script. It answers yes to overwrite and declines the default radio settings. It then picks preset 2 (us915), turns on telemetry to a 32-hex address, and enables the allow-list with one identity followed by an empty line. The simulated firmware advertises the four capabilities and acks radio and telemetry. It reports no position source and returns an allow-list state with flags 0x03 and one identity. The test should pin the transcript after the banner line for line. That covers the FCC note, the radio settings string, the no-position-source and awaiting-key notes, and the allow-list summary with `src=flash`. The identity prompt shows twice on one line, because after the first identity it asks for another and the empty line ends the list. The test also checks the order of request types at the firmware, with a capability query before each step and a position-source query after the telemetry target. Finally it checks each payload.

For the radio payload I'll build a `quillomer_core::RadioConfig` and compare against `rnode::radio_config_payload` instead of spelling the bytes out. That keeps the encoding defined in one place, and the test still catches any field the program gets wrong. The telemetry and allow-list payloads are short enough to spell out: a profile byte, the address and a zero key byte; and a count followed by the identity. This needs `quillomer_core/rnode.hpp` and `testing/sim_bus.hpp`, the latter probably for `testing::payloads`. I still need to look at whether `SimFirmware` already offers `answer_capabilities`, `on`, `Ack`, `Report` and `received()` in the form I'm using. If not, those have to be added alongside.

The second gap is the exit status with two boards. One is a good t114 and one needs the SoftDevice remedy but stops after writing SD.UF2. Run with `--yes`, the program should exit with status 1. The last three output lines should give the "1 of 2" summary and the reason for 3-2. The good board should have received only APP.UF2 and the bad one only SD.UF2.

Third, a board with `answers_touch` false. The scripted person waits up to 40 s for "A drive appears when it worked.", since the touch goes unanswered for the session's 20 s first. The person then double-taps, presses Enter and answers the overwrite question. I'll pin the five lines after the touch message, a single touch, and APP.UF2 written. The `Terminal` helpers `wait_for`, `type` and `signal`, plus `double_tap` and `touches`, may need a look to confirm they exist.

Last, interruption. A parameterised suite covers SIGINT, SIGTERM and SIGHUP at the overwrite question, where the drive is mounted. It adds SIGINT while waiting for a bootloader that never comes, where nothing is mounted. For each case I record the temp directory entries just before signalling. I expect exactly one entry when mounted and none otherwise. The result should report the signal, status -1, and no kill at the limit, and nothing should have been written. `run()` already verifies that nothing is left mounted and the temp directory ends empty, so the cleanup itself is covered there.